The file sender paces and counts its upload by searching the line socket's children for a connected TCP socket. That breaks whenever the search finds nothing. The line socket itself should report queued output and send progress, so senders stop relying on its internals.

Today FileSendLink::StartSession calls TransportOf, which picks the first connected QTcpSocket among the LineSocket's direct children. It then hooks that socket's bytesWritten signal and reads its bytesToWrite to pace Pump and set m_before. If no child is connected at that moment, m_transport stays null and SendFileData fails with "no connection". Close also has to disconnect the transport separately. The findChildren lookup could be made more robust, but it still depends on how LineSocket builds itself.

So I'll have LineSocket expose a bytesToWrite query, returning 0 when there is no socket. I'll also add a bytesWritten signal, forwarded from the QTcpSocket in attach. The header promises no reports after close() or abort(), and I still need to check that the implementation keeps that promise. FileSendLink then connects to the LineSocket alone, drops m_transport and the null-transport failure, and lets one disconnect in Close cover everything. A test should pin down two things: progress and pacing still add up to the file size, and no progress arrives after close or abort.